The history tab tests keep two useful helpers to themselves. One builds a feedsim fault spec from a small setter. The other works out which list rows an archive's records should produce. Other detail-screen tests now need the same things, such as those around the older route map and the reworked route-map drawing, and copying the helpers into each file would let their rules drift apart. I want these archive test helpers shared by every detail-screen test. Their behaviour must stay exactly as it is, and the history tab tests must keep passing unchanged.

Right now the history tab test file includes the feedsim archive header directly. In its anonymous namespace it defines two helpers. `feedsimFault` takes a `std::function` that mutates a default `feedsim::FaultSpec` and returns the result. `expectedRows` walks a vector of `feedsim::ArchiveRecord`, starts with an empty `previous`, skips any record whose `flightNo` equals `previous`, and otherwise appends the number and updates `previous`. That yields one row per run of equal flight numbers. Because `previous` starts empty, it also drops empty numbers at the very start. Both helpers are file-local, so no other test can use them.

The need comes from the surrounding work. The route map is gaining an older variant with `CodeNames::KnownOnly` and `detailText`. The history detail controller now delegates to a separate drawing object. Tests for those screens will probably need to find archived flights with a given row shape and inject archive faults in the same way. I'd rather give them one definition than a second copy of the run-collapsing rule, which is subtle enough to get wrong when retyped.

I'll move both helpers into a shared support header under the detail-screen tests and include it in place of the feedsim archive header. That header probably needs to include the archive header itself, since this file still uses `feedsim::ArchiveRecord`, `FaultSpec` and `Endpoint`. Since the header will be included by several translation units, the functions have to be `inline` or otherwise safe to define more than once. I'll also rename them to `faultWith` and `rowsOfRecords`. The old names described this file's use, and the new ones read better at other call sites.

The fixture's `DetailScreenHarness` looks like a natural home, but it doesn't fit. `rowsOfRecords` is called inside the non-capturing lambda handed to `findArchived`, so it can't be a member function. `faultWith` appears in a braced initializer list inside a `for` statement, where free functions read cleanly. Keeping them as free functions avoids changing any call shape. Where they live matters too. The file uses `using namespace korvane::test;`, so putting them in that namespace is probably simplest, but I still need to check what the header's neighbours use.

The edge cases are the move's fidelity. `rowsOfRecords` must keep the empty starting `previous`. A leading run of empty flight numbers must still vanish. An empty number after a non-empty one still produces a row, because the comparison is only against the previous number. I won't change that behaviour as part of a move. `faultWith` must still start from a default-constructed spec so that unset fields keep their defaults: `delayMs`, `status`, `badRows`, `nonJson`, `empty` and `close` are each set alone by the callers. The test target's build file probably needs the new header listed, and I'll check that the include path resolves from the repository root as the other includes do.

No test logic changes, so the existing cases are what pin this down. `TheListShowsOneRowPerRunOfTheArchive` still selects an archive with at least four rows and at least two more records than rows, then compares each table row. The route-map pop, failed-track, unusable-positions and list-fault tests still install the same faults. If they all pass as before, the shared helpers behave identically, and the new route-map tests can build on them.